At fractional display scaling such as 125%, 150% or 175%, cards in a fan whose positions fall between device pixels are painted one device pixel too narrow or too wide. Partial repaints can then leave a column of a moved card behind, for example its black edge. Each card should cover exactly the device pixels its logical area spans, whether it is repainted whole or only in part.

Today TCardDeck::paintEvent sizes the card's pixmap as its width and height times the ratio, rounded. It hands the logical size and the ratio to TCardFaces::Pixmap or RenderedCardPixmap, and both compute the same rounded product internally. TDevicePixels::ToDevice also maps each part by rounding the logical coordinates times the ratio, after shifting the part to the card's origin. At 1.5, a card at logical x = 1 and 71 wide really spans device pixels 2 to 108, which is 106 of them, not round(106.5) = 107. Mapping a part relative to the card also rounds differently from mapping it where it stands. Together these leave a stray device column that neither the fan nor the surface underneath paints again.

My plan is to replace ToDevice with DeviceRect, which maps both corners through the painter's real logical-to-device transform and rounds each corner. The Draw and Tile functions then map each part in place and subtract the rounded corner of the card. In paintEvent, when the transform is an exact scale by the ratio, the pixmap size comes from DeviceRect(rect()), and the old rounded product stays as the fallback. Pixmap and RenderedCardPixmap each take an optional pixel size that overrides their own rounding. The installed-deck cache key already includes the pixel size, so it needs no change. The test should render two overlapping cards at 1.25, 1.5 and 1.75, with the fan at offsets 0 to 3. It should repaint from each column in turn and check that one row is painted exactly from round(from·ratio) up to the end of the top card.